WaylandSelectionOwner::ask() takes its answer out of answers_ with node extraction, which ties this code to containers and standard libraries that support extract(). The lookup should work with plain find-and-erase, returning the answer and leaving no stale entry behind.

Today ask() waits for a reply, bails out with std::nullopt when broken_ is set, and otherwise pulls the answer with answers_.extract(id), moving node.mapped() into the returned optional. That leans on C++17 node handles. It probably breaks whenever answers_ is, or becomes, a container without extract(), or on a library where it is missing or unreliable. The portable route is to find the entry, move the Answer out, erase the iterator and return the local. I prefer this to copying the value, since Answer may be heavy or move-only. Like the current code, it assumes the id is present once the wait ends. That invariant probably comes from the loop above, and I still need to check it, because dereferencing end() would be undefined. While here, I rename finish's declared parameter to `done` so the declaration reads consistently.

A test should check three things. First, ask() returns exactly the Answer given to answer() for that id. Second, answers_ no longer holds the entry afterwards, so a reused id never sees a stale value. Third, the broken path still yields nullopt.